The painter-thread overlay code, and a few neighbouring files (the X11 event translation, the test pixel helpers), still name function and lambda parameters with bare lowercase names like `f`, `alvo`, `area`, `fundo`, `quadro`, `agora`, `v`, `p`, `c`. The rest of the codebase prefixes parameters with `A` (`AArea`, `AFundo`, `AP`). Inside long bodies such as the frame-painting routine, this makes it hard to tell a parameter from a local or a member at a glance. Rename parameters to the project convention. Nothing should change in behaviour, signatures' meaning, or default arguments.

Right now the painter file mixes conventions. `TPlantaoC::PintarQuadro` takes `f`, `alvo`, `area`, `fundo`, `quadro` and `agora`. Its body also declares locals `noTopo`, `w`, `h` and `tela`, so every name in it is short lowercase and nothing marks which ones come from the caller. The same holds for `TFichaInternaC::DefinirNaTela(bool v)`, `TFichaDePlantaoC::Atualizar`, `DefinirMostrando(bool mostrando)`, `JanelaDoPlantao(const TControle& c)` and `EncerrarPlantao(bool definitivo)`. The `std::erase_if` predicates use `f` or `p` for their parameter, and in `Passada` and the destructor `f` is also the captured raw pointer.

The cause is inconsistency, not a bug. The fix is a mechanical rename to the `A` prefix: `AF`, `AAlvo`, `AArea`, `AFundo`, `AQuadro`, `AAgora`, `AV`, `AMostrando`, `AC`, `ADefinitivo`, and `AP`/`AF` for the lambda parameters. Locals keep their lowercase names. That includes `noTopo`, `w`, `h`, `tela`, `rgb`, `argb`, `agora` inside `Atualizar`, `f` inside `JanelaDoPlantao`, and the captured `f` in the lambdas. After the rename the prefix alone separates inputs from locals. Fields already use their own `F` prefix (`FInterna`) or plain member names (`Janela`, `Bitmap`), so they stay as they are.

I could rename the locals too, or rename the lambda parameters to something descriptive like `ficha`. Either would still leave the parameters unmarked, and the task is specifically about parameters. Renaming locals as well would widen the change for no gain. In the destructor and in `Passada`, using `AP` for the predicate parameter keeps it distinct from the captured `f`.

The edge cases are about not changing meaning. In `Atualizar`, `AQuadro` is still moved into `FInterna->Quadro`, and the local `agora` computed from `AgoraMs()` is kept, distinct from the parameter `AAgora` of `PintarQuadro`. In `PintarQuadro`, the early returns stay where they are: when `TJanelaSobreposta::Criar` fails, and when the surface cannot be created. The try/catch around `Desenhar` also stays. `EncerrarPlantao` must keep its default of `false` in the header; only the declared name changes. The header comment for that function still mentions `definitivo` in backticks, and that probably needs a look so it matches. Declarations and definitions must agree: the `PintarQuadro` and `DefinirNaTela` declarations in the struct and class get the same names as the out-of-line definitions.

Other files follow the same rule. The header's `IQuadroDePlantaoC::Desenhar`, `JanelaDoPlantao`, `Atualizar` and `DefinirMostrando` declarations take the new names. The X11 backend's `MkDe`, `ShiftDe`, `TeclaDe`, the native window constructor and its drop-target lambdas change as well. So do the test helpers `Medir`, `Canal`, `Perto`, `Contar`, `Area`, `Todos` and `TAmostra::Igual`. In `Contar` the by-value rectangle parameter is reassigned to its intersection. That still works under the new name, because it is a copy. Implementations of `IQuadroDePlantaoC::Desenhar` elsewhere need not rename to compile, though they probably should for consistency.

No new test is needed, since behaviour is unchanged. The existing painter and pixel tests should build and pass as before. That pins down that defaults, move semantics and the `NaTela` counter bookkeeping in `DefinirNaTela` are intact. A full build does not catch a declaration that was missed, since C++ does not require parameter names in declarations and definitions to match.